When settings are saved, the file is checked to see whether it changed since it was read. That check can miss a change. Another program may delete the file and create a new one within one timestamp tick, at the same size. The new file can reuse the old inode, so it looks identical and gets overwritten silently. The check should catch this replacement.

Today FileStamp identifies a file version by device, file (inode), size and modification time in nanoseconds. On POSIX the kernel hands out freed inode numbers again right away, and mtime only advances once per clock tick. So a file written by someone else within the same tick and at the same size compares equal to what we read, and renameIfUnchanged replaces it unseen. Where the file system keeps an inode generation, that value differs between reuses of one inode number. I'm adding a generation field to FileStamp and to operator==. It defaults to 0, so platforms and file systems without one behave as before.

Getting the generation needs FS_IOC_GETVERSION on an open descriptor, not a stat buffer. So stampOf has to take an fd, and stillAsRead has to open the file and fstat it instead of calling stat by path. The open must use O_NONBLOCK so a FIFO can't hang it. A missing file still only matches a read that found nothing when the open fails with ENOENT. A test should recreate the file at the same size within the same tick, in place of the one read, and expect the save to be refused.